The window console and the GDI console each carry an identical private lock-guard class for holding a critical section, and the GDI console registers its windowed and fullscreen window classes with code that any other window-based driver would have to copy. Two copies of the same guard can drift apart, and a new driver would need a third copy of both pieces. I want one shared RAII lock guard that both files use. I also want window-class registration to live with the window console, where every window driver can reach it. Behaviour must stay the same: same locks, same icon, same cursor and class styles.

Today the window console file defines a local `Guard` class that enters a `CRITICAL_SECTION` in its constructor and leaves it in its destructor, with copying deleted. The GDI console file defines the same class again, word for word. Each file uses its own copy for `windowLock` and `presentLock`, the window console file also for `keyLock`, and the GDI file also for `paletteLock`. The GDI console's `registerClasses` loads the "IDI_VXR_ICON" icon and fills in two `WNDCLASSA` structures. The windowed one gets `CS_HREDRAW | CS_VREDRAW`, an arrow cursor and the windowed procedure. The fullscreen one gets only the procedure, the icon and the class name. Both are passed to `RegisterClassA`.

The cause is plain duplication. Nothing in the guard or in the registration depends on GDI, so both belong in shared code. I will put the guard in its own header, `vxr/console/section_guard.h`, as `SectionGuard`, and both files will include it. A separate header suits this better than a member of `WindowConsole`, because a driver that doesn't derive from the window console may still want a scoped lock. I will name it `SectionGuard` and not keep the name `Guard`, because a generic name in a shared header is more likely to clash with something else. The registration becomes `WindowConsole::registerClasses`, taking the two class names and two window procedures as arguments. `GdiConsole::registerClasses` then only forwards its `WINDOWED_CLASS`, `FULLSCREEN_CLASS` and procedures to it. The icon name moves into the shared routine as a literal, so the GDI file's `ICON_NAME` constant can go.

I also thought about making the class names virtual hooks on the window console. Passing them as parameters is simpler, though: the procedures are per-driver statics anyway, and a plain call keeps registration explicit at the call site. The cursor load changes from `LoadCursor` to `LoadCursorA` with `IDC_ARROW`. That keeps the narrow-character API consistent with `WNDCLASSA` and should load the same arrow cursor.

Edge cases come from the way these locks are used. In `createStaging` the GDI console holds `windowLock`, then takes `paletteLock`, and `shareStagingPalette` then takes `presentLock` inside that. Every one of these scopes has to keep exactly the extent it has now, so the change is a rename of the type and nothing else. `handleMessage` enters and leaves `windowLock` by hand, with a conditional on `console`. I'll leave it alone, because a scoped guard doesn't fit a pointer that may be null. For registration, a second console calls `RegisterClassA` again. That call fails harmlessly, because the class already exists, and the return value stays ignored just as before. The old comment saying so disappears with the moved code, and I may restore it in the shared function.

Beyond these two files, I have to declare the new static `registerClasses` in the window console header and add the new header to the build. Other drivers probably have their own guard or registration copies too, and those still need a look so they can switch over. I also need to check that nothing else referred to the GDI-local `ICON_NAME`.

A test should pin down that after a GDI console starts, both window classes exist with the expected styles, icon and cursor, and that creating a second console still succeeds. For the guard, a test should check that a `SectionGuard` going out of scope releases the section, so another thread can then enter it. The existing key-queue paths, `pushKey`, `keyPressed` and `readKey`, should keep behaving the same under concurrent use.